Receiving a large XML file from the server is slower than it needs to be. Every "xmlfilepart" packet is decoded from bytes into text, parsed as text, and then for most parts encoded back into the same bytes before being split into lines. This happens even when the part is plain UTF-8 that the page already holds. The session should take those parts straight from the connection's bytes and fall back to the text route only when a part really has to be decoded. Both routes must produce the same lines, and parts must still be dropped while the receiver is active.

Today every packet reaches the session as a QString through OnClientManagerPacket. For a part, RecebeParte takes the FilePart value, re-encodes it with EncodeAnsi and checks Utf8NaPagina. If that passes, it splits the bytes into lines with AddLineUtf8. So the common case pays for a decode, a text parse and an encode, only to get back the bytes the socket already had. The connection can offer a packet as bytes first and hand over only the ones that are declined as text, in order. I'll hook the session into that with OnClientManagerPacketBytes, wired in the constructor and cleared in the destructor alongside OnPacket.

The bytes handler reads the event and the field with the byte-level helpers EventoDoPacote and ValorDoCampo. If the event isn't "xmlfilepart" (compared case-insensitively), it returns false so the text route handles the packet. If XMLDocument1 is active, it returns true, which drops the part exactly as RecebeParte does. Otherwise it hands the value to a shared RecebeParteUtf8 that does the Utf8NaPagina check and the splitting. When that check fails, the packet is declined and comes back as text, where RecebeParte runs DecodificaParteArquivo as before.

I'd rather factor the fast path into one function used by both routes than duplicate it, so the two can't drift apart. Building a separate byte parser for every packet type isn't worth it, because only parts are hot. The risky edge is that the byte readings must agree with TPacketManagerParser for odd input: case differences, a missing trailing CRLF, a lone CR, repeated fields, high bytes. A parser test covers that separately.

In the session test, the helper Recebe should mimic the connection: offer the bytes first and fall back to RecebeComoTexto when they are declined. The existing parts table, which covers split UTF-8, a surrogate's encoding and page characters, should produce the expected lines through both routes. The active-receiver case should also drop a part sent purely as text. The benchmark gains a bytes-first variant next to the text-only one.